The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and loops are crammed onto one line, and an `else` sometimes sits on its own line after a closing brace. Trailing comments are padded differently from place to place. That makes diffs noisy and the code harder to read in side-by-side views. The sources should follow one house style consistently: a narrower line width, one-line function bodies expanded, `} else` cuddled, and uniform comment spacing. Nothing should change in behaviour.

Right now the file mixes styles. `CurrentTextOptions`, `TextReadingProgress`, `TextMoviesReadSoFar`, `WaitForTextReading` and `ReadTextInBackground` each put their whole body on the signature line. The `ioprio_set` syscall in `LowerThisThreadsPriority` and the stop lambda in `MovieText::Load` run wide. In `Reader`, `else if (total_ > 0) --total_;` starts on a line of its own below the closing brace. The other sources have the same drift: one-line `for` and `while` bodies in `FrameQueue`, long `FileIdentity` and `FSGetCatalogInfoBulk` calls, and trailing comments in `TrackRecord` padded with two spaces.

I am applying the project's formatter settings across the tree rather than touching up lines by hand, so the result stays reproducible. The settings I am aiming for are a narrower column limit, no short functions or loops on one line, and `} else` kept together. A short `if` with no `else` may stay on one line, as `if (giveUp && giveUp()) return;` and `if (due == 0) return -1;` do. An `if` that has an `else` gets its bodies split onto their own lines, as in `LoadTextTracks` inside `Load`. I prefer this to hand-editing only the worst lines, because partial edits would simply drift again.

Edge cases need checking by eye because the formatter rewrites more than whitespace in a couple of spots. The long string `kChooseAnotherFolder` is split into two adjacent literals. I must confirm the break falls after the space in "--movies " so the concatenated text is unchanged. The comment in the `FolderLearner` constructor gets reflowed and leaves "use." dangling on its own line. That is harmless, but it probably deserves rewording later. Brace-initialised tables like `kSources` in `PlanTextSources` shift their alignment by a column. `QueueStatus{...}` wraps its fields, and I want to be sure the field order stays exactly as it was.

Since this is meant to be purely cosmetic, the test is that everything builds and the existing tests pass untouched. Running the formatter a second time should produce no changes. A CI format check would pin this down so the style doesn't erode again. I also want to compare the object code, or at least spot-check the syscall arguments and the `giveUp` lambda, to confirm no token moved. The other files rewrapped alongside this one, the declarations of `LoadTextTracks` and `ReadTextTracksFromFile` and the `MovieText` constructor, need only the same confirmation.